Printed headers and footers come out visibly too large when the page is printed at a reduced scale, such as fit-to-page. A run of text that should shrink to a few points instead prints noticeably bigger than the scale calls for. It looks wrong next to the sheet body. The header and footer text should shrink in exact proportion to the page scale, and it should still line up and centre correctly.

Today paintHeaderFooter builds a spreadsheet::Font for each run and multiplies f.size by scale before turning it into a QFont through paperFont. It then measures the text with QFontMetricsF and draws it at (x, baseline) with the painter untransformed. When the scale is small, the font ends up only a few points high. I suspect the font size gets rounded to whole pixels somewhere on the way to the device, so the run prints too large. I will also have to check how paperFont builds the font. Either way, the metrics and the glyphs no longer match the intended size. So I stop scaling the font. I measure at full size and multiply the advance, ascent and descent by scale, which keeps the width, centring and baseline arithmetic in paper units. For each piece I save the painter, translate to (x, baseline), apply scale(scale, scale), draw at the origin, and restore. Then x advances by the already-scaled width.

A nested save and restore inside the existing outer one keeps each piece's transform from leaking into the next. A test should check that footer text such as "第 N 页共M页" still comes through in the PDF on every page. Ideally it should also check that the text lands at the expected size. The pagination tests' page counts may also need another look, because other font work is landing alongside this.